When a language file, or any other text file the tool reads, is refused, standard error always says the line holds bytes not allowed in the encoding named at the start of the file. That is often untrue: the file may be cut mid-character in UTF-16, hold NUL bytes, hold half a surrogate pair, or not be text at all. The message should name the line and the real reason, so the user can find and fix the problem.

Today LanguageFileReadable calls DecodeTextStrict and only looks at its true/false result and badLine. On failure it prints one fixed sentence about bytes invalid for the encoding. The decoder already reports a TTextFault that tells bad bytes, not-text (NUL bytes), odd length, a lone surrogate and a NUL character apart. I want one place that turns a fault and a line into the user's sentence, «Строка N: …». Settings loading needs the same words, so the header gets TextFaultReason, and the header includes AnsiText.h for the TTextFault type. Each fault gets a [Msg] key so it can be translated, with the Russian text built in as the default.

The tricky case is the language file itself. While it is being read, its translations are not loaded yet, and asking GetMsgFmt for them there would lean on the very file that just failed. So a Translated flag, false in that path, formats the built-in text straight through FormatPrintf. The default is true, so the settings paths get translated text. A fault value the switch does not list still gets just the line, «Строка %d.», and the header comments have to describe the new wording. A test should check that each fault gives its own sentence with the right line number, that Translated false ignores a loaded translation, and that the stderr line is still printed only once per path.